The report file always ends up with mode 0600, whatever file-creation mask the user runs under. An administrator who sets a stricter mask, such as 0277, still gets an owner-writable report. The mode of a report that already exists also does not appear to be respected on a rerun. The report should be created with 0600 minus the current mask, as ordinary file creation does. An existing report should keep whatever mode its owner gave it while its contents are replaced. This lets site policy on file permissions apply to the report too.

The whole-run test checks that the report's permission bits are exactly 0600. That only holds if the program forces the mode after creating the file, probably with an explicit chmod or fchmod, or by writing a fresh file and putting it in place. Either way, the mask the user set is ignored. If the program replaces the file rather than rewriting it, an existing report loses its mode as well. I want normal creation semantics: create with 0600 and let the kernel apply the umask. When the file already exists, I truncate and rewrite it in place without touching its permissions.

I could instead read the umask and compute 0600 & ~mask before a chmod. But the umask can only be read by setting it and restoring it, and the open call already applies it correctly. Dropping the explicit mode change is simpler and also covers the existing-file case, because opening an existing file with O_CREAT leaves its mode alone. I still need to check whether the writer goes through a temporary file and a rename. If it does, that path has to go, or the existing mode will not survive.

The new test runs under two masks. With 022 the report should come out 0600, and with 0277 it should come out 0400. The 0400 case is worth keeping: the program holds a write descriptor from creation, so it can still fill a file it cannot reopen for writing. Order matters here. The first run uses the ordinary mask so that certificate enrolment creates the store normally, and later runs find the certificate and write nothing into the store. Then I chmod the first report to 0640, run again under 0277, and expect 0640 to remain. I also expect the contents "Totaal aantal jobs: 0", which the first run already wrote under the same config, so this does not show the file was really rewritten.

The existing whole-run test has to stop expecting a fixed 0600. It should compare against 0600u & ~mask instead, where mask is probably the process's current umask captured in that test. Otherwise it fails on any machine whose umask removes owner bits.